Single-line `if` statements, `for` bodies, and over-long lines in this file do not match the formatting style the rest of the codebase is moving to. Bring the file in line with that style so the code reads consistently and later formatting runs leave it untouched. Behaviour must not change.

This file maps a path to a media type. `extension_of` finds the last dot that comes after the last slash and returns the lowercased suffix. `media_type_for` scans a table of known extensions and falls back to "application/octet-stream". Both put guarded statements on the same line as their `if` or `for`. The lowercasing loop is also long enough to overflow the line width the other sources now wrap at. The neighbouring files are being reformatted the same way: bodies go on their own line, and long lines are wrapped. So this file should follow, not be the odd one out.

I only move the bodies onto their own indented lines. I add no braces and no other restructuring, so the logic stays exactly as it is: the `dot < slash` check, the `dot + 1` substring, the `unsigned char` cast before `tolower`, and the fallback return. Since nothing semantic changes, no new test is needed. The existing media-type tests should keep passing unchanged, especially for uppercase extensions, paths with no dot, and dots in directory names.